The worksheet and operator code reports statuses such as non-smooth special function, unsupported vector, division by zero and out of memory by handing the whole evaluation context to the raise routine. Error reporting should depend only on the context's error state. Every call site must keep reporting the same statuses with the same origin text.

Today every failure path calls Vm_raise with an EvalContext directly: condition->context in ifTrials and conditionTruth, and ctx or value->context elsewhere. That ties the raise routine to the full evaluation context, even though raising only needs to record a status, an origin string and a cell position. I am narrowing Vm_raise to take the context's error part. Every caller then has to go through one accessor instead of passing ctx. I am not adding an overload that still takes the context. That would leave two ways to raise and keep the coupling I want gone, so I am changing every call site in one pass.

One edge case needs care. Some callers may pass a null context. refusedNonSmooth, for example, allows v->context to be null on the path that reaches the raise. The accessor probably has to tolerate null the way Vm_raise did before, and I still need to check how Vm_raise handled null until now. A test should pin down that each path still records the same status code, origin text and sheet/row/column. Examples are the unsupported vector status in ifTrials and the non-smooth special status in conditionTruth. It should also show that the returned error values, kErrNA and kErrValue, stay the same.